Child windows pick up their module context from whatever was last handed to the window code. If nothing was handed, they fall back to the running module. As a result, a window can open in the wrong module's main window and act on the wrong patient or database path. Each window should belong to the module that creates it and open inside that module's main window.

Separately, every form should report a failed database step the same way. The step should stop with the view and the inputs left as they were. At present only the list/detail form does this.

Today the ChildWindow constructor resolves its context by calling windows::handedContext(), and falls back to ModuleContext::running() when that returns null. It keeps the result as a pointer. Nothing ties the window to the module that actually builds it. I'll make the context a constructor argument and hold it as a reference. That way a window can't exist without one, and menu(), centre() and the tree helpers all use that module's menu. Every subclass constructor then has to take and forward the context, which means SingleRecordForm, ListDetailForm and probably others. Their callers also need a look, so that each passes the module that creates the window.

ListDetailForm has its own tryDatabase. It runs the action, and on an exception it cancels any pending edit on its recordset and reports the failure. That cancel reaches into the form's own data. I'm moving a general tryDatabase into ChildWindow, built on failureOf. It reports under the given failure text and returns false. The action itself cleans up: a pending add or edit is cancelled by jet::PendingEdit, and several rows are rolled back by jet::Transaction. saveNewEntry switches to PendingEdit accordingly. Because failureOf already produces the reason text, reportFailure(QString) shows that text trimmed, as it is, and no longer passes it through failureReason again.

SingleRecordForm's load stops catching inside openRow and copyRow and wraps those calls with failureOf instead. A guarded column read uses attempt, so one unreadable column doesn't stop the others. Tests should pin down the following. A window made with a given context uses that context's menu. A failed action returns false, shows a single report, and leaves no pending edit on the recordset. A failed openRow leaves the recordset and database reset.